The viewer's Tools menu offers only one drawing shape. There are also no menus for window presets, filters and palette, edit commands, or display switches, and right-clicking a drawing object shows the generic menu. Users need the full image command set, including a menu for drawing objects.

Today the MainFrame header declares one ShowContextMenu that takes only a global position. The view's ContextMenuWanted signal carries nothing else, so a right-click always rebuilds a menu from the menu bar's top-level menus. The Tools menu gets a single drawing command bound to shape 0. The window-preset, filter, palette, edit and display commands the model can run have no menus. I'll put these menus in a separate source file, to keep the frame's own file manageable. Drawing shapes, window presets, edit and display each get a Build function, plus CutCurrentImage and EditPalette as private members.

Preset labels are composed at runtime, such as a preset's name appended to the string-table text. So I'll add an AddCommand overload that takes explicit text, and make the id-only version delegate to it. The id then still names the action the same way.

ShowContextMenu gains an onDrawingObject flag, and the view's signal and its emit site need the same parameter. A member m_objectMenu holds the object menu. It starts null, so the generic menu remains the fallback if no object menu is built.

Tests should check that right-clicking a drawing object opens the object menu, that other right-clicks still give the generic menu, and that preset entries are disabled when no preset exists at that index.